When a request runs out its whole timeout, callers sometimes get a read or connection error instead of the timeout error. That happens when the socket wait ends just before the overall deadline. A timed-out request should always report as a timeout, so callers can tell it from a real network failure.

Today send_once computes the time left until the deadline and gives exactly that to set_connection_timeout, set_read_timeout and set_write_timeout. A separate watchdog fires at the deadline and is meant to end the exchange and produce the timeout_message error. The socket waits probably get rounded down to whole milliseconds somewhere, so they can expire a fraction before the watchdog does. The exchange then fails as an ordinary read error and the timeout message is lost. I will let the socket waits run a fixed 50 ms past the remaining time, so the watchdog is always first. I prefer this to rounding the remaining time up, because the rounding happens outside this code and a margin does not depend on how it is done. The early check that throws when remaining is zero or less stays as it is.

On the server side, the callback wait window should start when the server is created, not when run() begins, so a thread that is scheduled late does not stretch it. A test should make a server that never answers, with a short timeout, and assert that the error text is the timeout message and not a read failure.